The gallery has no pictures of two From-PDF messages: the one that ends a conversion run and the one warning that chosen page ranges lie outside a document. The end-of-run message now names each file left out for want of a password, each file that failed and why, and each damaged file that was repaired and converted. That is a lot of text, and long file names and German wording can break the layout. I want both messages in the gallery, in English and in German, so their layout and translations can be checked without running a real conversion.

Until now, the From-PDF end-of-run message was built only inside `showCompletionMessage`, from counters the view kept during a run. The gallery had no way to produce it. Its From-PDF items covered the task panel and the document preview, but not this message. With the view change, `FromPDFView::runMessage` becomes static. It takes a `FromPdfRunResult`, the skipped `FileNotes`, and the stopped and written flags, and returns a `MessageView`. So the gallery can build the message directly. I also want a picture of `PageRangesView::outsideMessage`. I call it with 20, 25 and 14, which probably means a range past the end of a 14-page document.

For the run message, I build the skipped notes the way the view does: I add a task with `passwordRequired` set to a `FromPDFModel` and call `tasks(&skipped)`. Writing the note by hand would let the gallery drift from the real wording. The failure comes from `SourceFileCheck::problem` on a path that does not exist, so it carries a genuine reason. The repaired note repeats the algorithm's sentence through `QCoreApplication::translate` under the `FromPdfAlgorithm` context, with three pages. Because that call runs inside the builder, wrapping the builder in `inGerman` should probably give the German text as well. This needs the MessageView and QCoreApplication includes.

The result has `taskCount` 3, one skipped file, written true and stopped false. By the view's arithmetic, the message should read that 2 of 4 files could not be converted. It should list the skipped and failed files and then the repaired one. A check should pin down that count, that all three files appear with their reasons, and that the German variants use translated text and still fit. The items pass an empty `QSize()` with the flag set, as the existing topdf message items do.